Bulk commands such as removing breaks or locking a range, unmarking everything, shifting, enlarging and closing gaps, and setting the frame rate rewrite many lines in place. They go through the same generic recorded-edit path as single-line structural edits. These bulk edits should be recorded in a way suited to them, cheaply enough for large documents, while undo and redo still restore them exactly.

Today every edit goes through `mCtx.model.change`, whether it inserts, joins or deletes one line or rewrites timings and marks across the whole document. In this file, `runRange` and `MenuCommonUnmarkAllClick` apply `RemoveBreaksInRange`, `SetLockInRange` or `UnmarkAll` through it. These edits probably keep the line count and only modify existing lines and document fields. The generic path probably pays for cases they never hit. I plan to give `DocumentModel` a dedicated `changeLines` entry point and route in-place bulk edits to it. I will keep `change` for structural edits rather than making `change` guess which kind it got.

Every caller of this kind needs switching: the shift, enlarge, gap, accept and repair commands, `SetFrameRate` (which also sets `FPS`), movie-loader FPS adoption, the speed-test and recalculate previews, automation stamping, and the benchmarks. Return values must pass through unchanged, because callers use the count, bool or next line. A test should mix both kinds of call in one history and check that each edit reverts and repeats exactly.